A making can only hand the worker one output file today, because the worker call carries one descriptor. Making a file in several parts needs one empty, writable file per part, sent in order with the request. The worker should receive all of them and write each part into its own file.

Right now SendToWorker's file-carrying overload takes a single int. It builds a control buffer sized for one descriptor and sends it with SCM_RIGHTS. On the worker side, ReadMessageWithFile keeps the first descriptor it receives and closes any others. MakeInto checks that one file and passes a span of one to MakeFile. A making split into parts (MaxParts, up to 99) has nowhere to get its other files from. So I'm changing the header's overload to take a std::span<const int> of files that are sent in order. I'm not adding a loop that sends one message per file, because the worker pairs the descriptors with the request that arrives alongside them.

The sender needs a bound shared with the reader. That is MaxMessageFiles, which goes in the wire header. It sits well under the kernel's SCM_MAX_FD. When the span is empty the call should fall back to the plain send, since an SCM_RIGHTS header with zero descriptors makes no sense. Spans larger than the bound should throw. The control length has to be worked out from the actual count, not from the size of the buffer. On the worker, MakeInto must reject a request whose file count doesn't match Parts, or where any file is not regular, writable and empty. Tests should cover descriptor order being kept across several files, an empty span, a span over the limit, and a mismatched count giving CannotWrite.